Evaluating expressions over columns currently goes through each expression's own per-row evaluation. Both the enumeration settling and the batch Python evaluation should instead share one column evaluator that can be reused across many programs. Results, including the NaN-on-failure behaviour, must stay bit-identical whatever the worker count.

Right now settle_on_rows calls expr.eval_rows_or_nan(x_cols, f) and fits only when that reports success. The Python evaluate_many does the same thing once per program inside a parallel_for over programs.size(). With that setup, no scratch state can be carried from one program to the next. I'm adding a ColumnEvaluator in core/column_ops.hpp, plus a values_or_nan(eval, expr, columns, out) that keeps the old contract: it returns whether evaluation succeeded and leaves NaN in the output otherwise. In settle_on_rows the change is small. I build a local evaluator and swap the call, and the fit logic stays as it is.

On the Python side I'll split the programs into min(programs.size(), pool.size()) contiguous runs, with one evaluator per run. Each program still writes only its own subspan of rows, so the bits can't depend on how the work is split. The empty-programs early return has to stay. A test should check that values_or_nan matches the old eval_rows_or_nan output, including the NaN cases, and that evaluate_many gives identical results for any pool size.